After the technical support request goes out through the mailto link, the mail worker prepares a hint telling the user to attach the prepared znc- file with File Explorer. Today that hint is only posted to the thread's message queue as a WM_APP message (wParam 9), and nothing turns it into something the user sees. The hint should appear as a message box from the thread's own message loop, matching the worker's final message. This must also work when the request starts from the clock, where the waiting thread has no window.

Right now the mailto test in ReportRoadTest checks only the plumbing. It peeks a WM_APP message off the thread queue with a null-window filter, expects wParam 9, and compares m_mailWorker.FinalMessage() with the "Use File Explorer that opens to attach the prepared file znc-" text. That proves a thread message was posted, but nothing shows it to the user. Because it is a thread message with no window, a modal loop or dialog running on that thread could also drop it. The user never learns to attach the file by hand.

The fix is for the thread's message loop to recognise that worker notification and show the final message in a box. The tests then stop asserting on the raw queue entry and assert on what the user sees. Peeking would remove the message before the loop could act on it, so the test must pump messages instead. I want a small pump-until helper in a separate header that dispatches messages until a predicate holds or a timeout runs out, and I'll give it 10000 ms. The test waits until g_sendCalls.boxes is not empty. It then checks that the first box starts with the File Explorer hint and equals FinalMessage() exactly, and that the recorder still holds no mail. I'm also moving the DialogDriver and GdiplusSession includes below the project headers; probably they rely on declarations from those headers.

The edge case I care about is the clock path, TheWorkersBoxesNeedNoWindowOfTheWaitingThread. There the link's error box has a null parent, and the hint still has to appear without any window on the waiting thread. So that test also pumps until a box arrives. The code that handles WM_APP in the app's message loop, and the recorder that fills boxes, still need a look to confirm they route this notification.